The shared window-test helpers do not fit how the tests now want to use them. The only way to get a dialog on screen also creates it, so a test that builds its own dialog and hands it to the application object cannot reuse it. The paint-request helper is private to the dialog tests, so the application tests cannot send frames the same way. After shrinking or growing the canvas, the next frame is not guaranteed to redraw at the new size. The helpers should show a dialog the caller already owns, be usable from every window test, and make a resize take effect on the next frame.

Today `ShowMainDialog` does two things: it makes a `CSwarmDlg`, calls `Create()`, shows it, activates it and waits for exposure, then hands back a `unique_ptr` or null. The application test is being reworked so that its `init()` owns the dialog, creates it itself and stores it in `CSwarmApp::m_pMainDlg`. A helper that owns the creation step cannot serve that. I will cut it down to the showing part. It takes a `CSwarmDlg&`, calls `showNormal()` and `activateWindow()`, and returns whether `qWaitForWindowExposed` succeeded. A bool suits `QVERIFY` in the callers better than a null pointer. The dialog test's `init()` probably needs the same two-step setup.

`SendPaint` currently lives in the dialog test's anonymous namespace. The application test is about to check that idle frames pause while the About box is open, and it needs paint requests sent the same way. So I am moving it into the shared header, which means including `QPaintEvent`. `QPointer` and the explicit `QWidget` include no longer seem needed there; that is worth a check once the rest settles. The dialog test must drop its local copy, or the two will clash.

`SetCanvasClientSize` resizes `m_canvas` to the client size plus twice `frameWidth()` and processes events. Whether the dialog's own resize path reliably sets `m_bResized` for a direct canvas resize still needs a look. The helper's promise is that the next frame draws at that size, so it should set `m_bResized = true` itself and not depend on that. The tests that matter are the back-buffer and pointer-mapping ones, which assume a 400 by 300 canvas: after the resize, one paint should produce a buffer of exactly that size. Compacting the zeroing in `PlaceParticles` changes nothing in behaviour; attraction, repulsion and friction all become 0, and hover and drag both become -1, as before.